When a page's library payment takes over the shared wallet client, the host's unfinished transaction stays in place, so its late answers can reach the shop's page. In the other direction, when a payment ends, fails or loses the client, its outstanding request can still answer into the host's delegate. On top of that, a second start during the delay, or a refused extra request such as a second cart, ends a payment whose first request is still running. Each side should only ever hear its own answers, and a payment with a request in flight should keep going.

Today `setLibraryPaymentEnabled(true, …)` swaps the delegate, client id, secret and environment on the shared `TWAWalletClient` and does nothing else. The client's transaction context is left as it was, so whatever the host had started is still running under the glue's delegate. Switching back has the same gap: the host's delegate is restored while the payment's transaction is still live. `failed()` always dispatches the error and then disables the library payment. `performCredentialsChangedDuringPaymentError` only clears `isWalletForLibraryPayment_` when the host has already taken the client back. The delayed start in `start()` calls `loadMaskedWallet` without checking whether the wallet application already holds this payment's request. The client refuses such a second request, and the refusal then comes back through `failed()` and ends the payment.

The cause is that the glue has no notion of which transaction belongs to the payment. The client is gaining a way to drop its current transaction for a fresh empty one, so that late answers for the old one are ignored. I will end the transaction at the hand-over in both directions. Taking the client ends the host's transaction, much as a change of environment would; probably `setEnvironment` does that only when the value actually changes, which I still need to confirm. Giving the client back ends the payment's transaction.

I also need to remember the payment's own transaction. I'll keep it as a `weak_ptr` to the client's `TWAClientSDKTransactionContext`, set at the take-over and again right after `loadMaskedWallet` during a library payment. A plain flag would not work. After the host takes the client back it may begin a transaction of its own, and the credentials-changed path must not end that one. Comparing the client's current context with the remembered one tells the two apart. A weak reference also avoids keeping a dropped context alive.

With that in place, three edge cases follow.
- In the delayed start: if the current context is ours and its open-URL exchange is in progress, I log and return. The wallet application's reply is the answer, just as it would be for a start inside the delay.
- In `failed()`: if our transaction still has an open-URL exchange or a full wallet request under way, the error is only reported and the payment stays enabled. That check needs the client, so `failed` takes it as a parameter.
- In the credentials-changed path, when the host already holds the client: I end the transaction only if it is a library payment and the client's context is still ours. Then I reset the reference either way.

Separately, the client's `sendFullWallet` has to check for staleness, because a full wallet request waiting on the configuration could otherwise still go to the server after its transaction has ended.

For tests, the client test should pin down two cases. First, a full wallet request ended while the configuration is being fetched never reaches the server. Second, a masked wallet request ended while at the wallet application produces no delegate event when the buyer comes back, and the next request starts normally. The fuzzer's host delegate should trap on any callback, so any payment result leaking to the host aborts the run. It should also run in the page's environment, so that only the glue's own ending of transactions is exercised. It should cover a start whose request the wallet application keeps, followed by the page's end and a return with and without a reply.